A clerk who works from the keyboard alone cannot get through the report form. Tab and Enter stop on every search button beside the code fields. Tab also visits each radio button of a group one at a time. Enter in the last field does nothing useful, and there is no key that closes the form. Valid dates are drawn in blue, unlike every other field. The keyboard should go from field to field, and the search buttons should stay reachable with F4 and the mouse. A radio group should be one stop that the arrow keys move within. Enter in the last field should run the preview. Esc should close the form unless a field is being edited, and so should Ctrl+F4, with the "Fechar" menu item naming both keys. All text should use one ink.

Today the form view's `passedBy` skips only containers and display-only edits. The `ButtonAdapter` gives every tab-stop button `Qt::TabFocus`, and that includes the search buttons. So Tab and Enter out of `medCdFilial` land on `btnFilial`, and Enter in `medCdPratoIni` lands on `btnCdPratoIni`. The existing tests pin exactly that behaviour. The date adapter also repaints the `QPalette::Text` of a valid `TDateEditPlus` in blue. I mean to reverse each of these and change the tests with them, so the tests describe the clerk's path and not the old stops.

For the search buttons, I will pass them by in the traversal and also give their widgets `Qt::NoFocus`. If I only skipped them in `passedBy`, Qt's own focus chain could still hand them the focus. F4 in the field and the mouse still reach them. The click already avoids taking the focus, which the print checks rely on. Toolbar speed buttons keep `Qt::TabFocus`.

For radio buttons, I treat a group as the children of one parent that are radio buttons and can take the focus. The checked one is the stop. When none is checked, the first one is, so the keyboard never loses the group entirely. The other buttons count as passed by, and Up and Down move the check and the focus within the group. The arrows have to check the button, not just focus it, because the test asserts `Checked()` after each arrow. I still need to look at how the arrow keys reach the view's event filter. The view also has to be able to name its last field, which I expose as `lastField()`. Enter there runs the preview instead of moving on, and afterwards the focus stays on that field.

Esc is the subtle case. While a field is being typed in, Esc belongs to that field, for example to undo an edit, so it must not close the form. Once the field has been left, Esc closes the form. I still need to check how the view tracks that a field is in edit. Ctrl+F4 belongs on the main window's "closeForm" action, whose text must name "Esc" and "Ctrl+F4". The action has to be enabled while a child form is open. Closing may be asynchronous, so the test waits until the form is gone.

The tab-order test derives its expected list from `TabSequence()`. It will now drop search buttons and unchecked radio buttons, so the bound on the list's size has to come down. In that test and in the exit-validation test, the step after `medCdFilial` should stay loose: it should check only that the focus is not on a search button, and in the exit-validation test also that `ActiveControl` agrees with the focused control. That way the test does not depend on which field the layout happens to put next. For Enter in `medCdPratoIni`, the next field is certainly `medCdPratoFin`, and the test can name it. The date assertion changes to compare against another field's text colour, not a fixed colour.

The new test should cover these steps. It picks the recipe sheets so that every origin is enabled, clicks `rdbPadrao`, and steps Down, Down, Up through `rdbLocal` and `rdbServico`, checking focus and the check each time. It then tabs out of the group. Next it fills the range, tabs to `lastField()`, presses Return, and expects `previewWindow`, which it dismisses with Esc. After that it presses Esc mid-typing and expects the form to remain, then tabs and presses Esc and expects the form closed. Finally it reopens the form and closes it with Ctrl+F4.